Whether an X11 or Wayland display is available is checked only inside the file-picker code, where nothing else can reach it. The upcoming desktop window shell needs the same answer before it starts GTK, and both places must agree on it.

Today `haveDisplay` sits in the anonymous namespace and only `gtkThreadPickers` calls it. It treats a display as present when `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty string. The desktop window shell, and probably whatever chooses between it and browser mode, needs that same test. Copying the `getenv` logic would let the two checks drift apart. So I'll move the function out of the anonymous namespace, declare it in the header next to `gtkThreadPickers`, and keep the pickers calling it.

I'm renaming it to `displayNamed` because it only reports that the environment names a display. It does not show that a connection will succeed, so callers still have to handle GTK failing to start. Because nothing outside this file could see the old name, no other caller of `haveDisplay` should need updating. A test should set and unset the two variables and restore them afterwards. It should show that unset or empty values give false, and that either one non-empty gives true.